Two picture tests, the spacetime diagram pixel test and the remnant test, each spell out the same walk through speeds by hand: speed up, switch contraction, go faster, stop, then reverse. The copies have already drifted in frame counts. Both tests should share one sequence, with a way to act while stopped.

Today WhatMovedLeavesNoTrace clicks Vinc twelve times, toggles TControl, clicks Vinc seventeen more, hits Vzero, then clicks Vdec twenty times, drawing 30 frames after each stage. RemnantTest does the same clicks but draws 17, 23, 19 and 29 frames, and resizes `shown` to twice the ratio and back while at rest. I'll move the sequence into the fakes header beside Rig as a free function. It takes the Rig, a callback that draws `count` frames, and an optional callback defaulting to a no-op that runs after the frames at v = 0 and before the reverse. A callback fits better than a method on Rig because each test draws and checks frames its own way.

The remnant test will then draw 30 frames at every stage instead of its odd counts. Its assertions that `checked` is 4 and `differing` is 0 still need a look to confirm they hold with those counts. The header also needs the functional include.